When the reader is mounted on a volume the system does not report as removable, the tools cannot find it unless the user sets N64_READER_VOLUMES. The user should be able to choose the reader's folder in the window (File > Choose reader folder...), and the search should try that folder too.

Today PlatformIo::candidate_volumes() takes no argument. The Linux version returns the mount points named in the kReaderVolumesVariable environment variable, then the mounted filesystems that are removable or on USB. The virtual platform returns only plugged removable volumes. Because of this, a folder the user picks has no way to reach find_device. I will give candidate_volumes a reader_folder parameter, where an empty string means none, and have find_device pass it through. I am choosing this over setting the environment variable from the GUI because an explicit argument keeps the search order clear.

The intended order is: volumes named by the variable first, then the chosen folder, then removable volumes. The chosen folder is stripped of trailing slashes and is not added a second time if it is already listed. The virtual platform should likewise skip a removable volume whose mount point equals the chosen folder. Every caller and test needs updating to pass an empty string, including the probe_cartridge callers. The "no reader" hint text should mention the menu item. Tests should check the order, the slash stripping, and the deduplication.